toQColor spells out the classic Windows system colours as a switch with grouped fall-through cases. That makes the list of system colours and their RGB values hard to scan and awkward to extend. I want them kept as one readable table labelled as the classic Windows scheme. Every TColor must convert exactly as it does today, both system colours and plain BGR values.

Today toQColor switches on the colour. clWindow and clHighlightText give white, clWindowText and clBtnText give black, clBtnFace gives 192 grey, clGrayText gives 128 grey and clHighlight gives navy (0, 0, 128). Anything else breaks out of the switch and is decoded as a BGR value: red from the low byte, green from the next, blue from the third. The mapping is right, but it reads as control flow rather than data. Pairs that share a value are hidden behind fall-through labels, and adding a system colour means another case block.

I'll replace the switch with a function-local static const std::map from TColor to QColor, with a comment naming the classic scheme, plus a find that returns on a hit. The BGR decode stays as the fallback. I considered a constexpr array like kNamedColors, but QColor is probably not usable in a constant expression, and a map gives a direct keyed lookup. A function-local static is built once and its initialisation is thread-safe. This needs the map header included. std::map also needs operator< on TColor, which an integral or enum type probably has, but that still needs a look. Tests should check that all seven system colours keep their RGB values, and that an ordinary BGR value such as 0x0000FF still decodes to pure red.